Some roots in the component table are not characters in their own right, such as コ. For these the centre-line lookup has no drawing, so they never get a shape, and nothing can display or compare their form. The table needs a way to say which strokes of a real character draw such a root, for example strokes 2 and 3 of 巨. The root should then take its shape from those strokes. This must work alongside the existing "last" flag. Malformed or miscounted entries should be rejected with the usual line error, not accepted quietly.

Today RootTable::parse accepts a line only when it has exactly three fields, or four with "last" as the fourth, and it sets writtenLast from the field count. attachShapes then asks centreLines for the root's own glyph and keeps the result only when the number of polygons equals strokeCount(). A root like コ or 辶 has no drawing of its own, or none with the right stroke count, so its shape stays empty.

I'll allow one more optional field, "like CHAR:n,n,...". It names a single character, given by a one-code-point check on toUcs4, and the 1-based strokes of that character that draw the root. Root gets shapeFrom and 0-based shapeStrokes, and attachShapes pulls those polygons out of the borrowing character's centre lines. I considered guessing a host character automatically. That would be fragile: which strokes belong to the root is a judgement call, and the table is hand-reviewed anyway.

For parsing, I'll walk fields from index 3 with a restOk flag. "last" counts only at index 3. Anything else must be the final field, must parse as "like", and must be the first "like". So "last" after "like" fails, and so does a second "like". The cap of 5 fields is explicit in the f.size() <= 5 check. Each stroke number must parse as an int between 1 and 64, and the count of listed strokes must equal strokeCount(). That count check relies on parseClasses having already filled head and tail, which it has by then. The error message now mentions the new optional field.

In attachShapes, out-of-range indices are skipped rather than crashing. If any are dropped, or the character can't be drawn, the count check fails and the shape stays empty. The loop always continues past the root's own glyph in that case, so a borrowed root never falls back to its own drawing. The header comments need updating too.

For tests, I'll cover the parse cases: valid borrowed shapes, with and without "last"; a miscounted stroke list; two characters named instead of one; stroke 0; and "last" after "like". I'll also add a test that feeds attachShapes a fake 巨 and checks that コ gets exactly strokes 2 and 3, in order.